Recipe detail lines that are laid out in columns, such as "Serves 8   Prep 15 min   Bake 50 min", are read as one part today. The yield then swallows the times, and the prep and bake times are lost. Details that are set apart only by a tab or by several spaces should be split into separate parts, the same way "|" or "•" already split them.

Today `RecipeDetails::parts` cuts a line at "·", "•", "|" and ";". It also cuts at a dash with white space on both sides, and at a full stop or comma that comes before white space or at the end of the line. Details copied from a page or typed into a text file are often set out in columns instead, with tabs or runs of spaces between them. Those lines come back as a single part, so "Serves 8" never gets split from "Prep 15 min". I'll treat a tab, or two or more spaces, as a separator too. A single space can't count, because it sits inside every part. Requiring two or more keeps "Prep 15 min" whole while still catching column layouts. Each part is already trimmed and empty parts are dropped, so gaps at the edges or next to other separators should produce nothing extra.

The header comment for `parts` needs to describe the wide gap. The tests should pin down two things. The splitter should cut a mixed line with spaces and a tab into three parts. The full detail reader should then read "Serves 8   Prep 15 min   Bake 50 min" as yield "8", prep 15 and cook 50, with no total time.